The number board is hard to follow with a screen reader. When a number is called, the reader jumps onto the board and reads a whole row, even though the focus is on the Start button. A called cell sounds the same as an uncalled one, because the only mark is an underline. The board's hidden headers also give the reader nothing to say. The board should stay quiet unless it actually has the focus. Each cell should give its plain number, and should say when that number has been called.

At the moment the board hides its headers but never gives them labels, so an assistive client that asks for header text gets the default row and column numbers back. fill() sets each cell's text through numberText and then formats it. marknumber() marks a call only by setting an underlined font. clear() resets font, foreground and alignment and nothing else. Moving the current cell goes through QTableWidget's currentChanged. As I understand it, Qt's item view sends an accessibility focus event for the new current index from there, whether or not the view has the focus. So every call drags the reader onto the board while Start holds the focus.

I'll override currentChanged. When the board has focus, it calls QTableWidget's handler as before. When it doesn't, it skips that level and calls QAbstractItemView::currentChanged directly, so the current index still moves and repaints but no focus report is sent. I could instead stop moving the current cell at all. But setCurrent is used in fill() and probably elsewhere, so keeping the index behaviour and only dropping the report is safer. For the cell text, I'll use Qt::AccessibleTextRole: plainNumberText in fill(), "%1, called" in marknumber(), and cleared in clear() along with the other roles. The header labels become empty strings, one per row and column (Size of each).

The header needs the new override declared. The window side tells the reader about each call on its own, through a separate notice. The test should check that a called cell's accessible name is "N, called" and that the board never gains the focus after calls.